When the headplot panel is narrow, its header packs every control into a single row: the node-assignment label, the selected-value label, the channel combo, the Assign Ch button and the Min/Max scale spin boxes. Some of these get cut off or squeezed until they can't be used. The spin boxes also lose room for their step arrows under the local padding rule. The header should keep one row while it is wide enough. When it is narrower, the node-assignment and manual-scale controls should drop to a second row so that every control stays visible and usable. The FFT panel needs the same behaviour.

Today build_headplot_panel adds everything straight into s.heat_header_layout, one horizontal row. That row's minimum width is the sum of all its controls, so a narrow dock either forces a wide panel or clips the right-hand controls. The node-assignment group (label, value label, channel combo, Assign Ch button) and the Min/Max spin pairs are the bulk of that width and the least essential to keep on the first line. The header also gets its own stylesheet, "QDoubleSpinBox { padding: 1px 4px; }". That rule sets right padding to 4px, which probably leaves no room for the step buttons the global theme now places in the right padding.

The panel frame now gives me a wrap_group with its own wrap_layout. The header moves that group between its first and second row depending on width, and reports only the wrapped width as its minimum. So the fix here is to add those eight widgets to frame.wrap_layout instead of the header layout, keeping their order. After the Max spin I call place_wrap_group(frame), so the group sits at that point in the first row, before the fullscreen button. The call has to come exactly there: the header remembers the group's index in the first row, and only because of that index does unwrapping put it back in the same place. Building my own second QHBoxLayout or a QToolBar with overflow would duplicate what the frame already does and give the two panels different behaviour, so I stay with the shared mechanism. I also replace the hand-written padding rule with theme::compact_spin_rules(). That keeps the compact vertical padding and the 4px left padding, but reserves the spin-button width on the right, matching the global QDoubleSpinBox rules.

The FFT panel gets the same treatment for its window combo and frequency range, so both headers behave alike. Edge cases to watch: hiding the node-assignment widgets at runtime changes the group's width. The header reacts to LayoutRequest, so that should re-evaluate wrapping, but it needs a look if any code toggles visibility on these widgets through s.heat_header_layout. Code that looks the widgets up by layout index would also break now that they live in a child widget.

A test should build the panel, resize the header below the one-row width, and check that the Min/Max spins and the Assign Ch button are on the second row and fully visible. Widening it again should bring the group back to its original position before the fullscreen button. The test should also confirm the header's minimumSizeHint is no larger than the wrapped form needs.